When rows print several copies each, a run takes its last row and the row range it hands the history recorder from the number of labels instead of the rows those labels are on. The history then describes rows that do not exist, so records and resumes are wrong. The range should end at the last row the run actually reaches.

In runContinuous, when the rows are checked, the code walks the checked source and adds up labels. Each row not skipped adds its copies, capped by what remains of the allowance. The sum becomes total_. It then sets lastRow_ to total_ and passes (1, total_) to the recorder's range. That is only right when every row prints one label. With the test workbook, 3 and 30 copies over two rows give 33 labels but only two rows, so the range probably claims rows 3 to 33 that the sheet does not have. I will track the row index in the same loop and store it in lastRow_. Skipped rows count too, and so does a row the allowance cuts off part-way. The recorder range will use lastRow_, while progress keeps counting total_ labels. If rewind fails, lastRow_ stays 0. When the rows are not checked, labels and rows are the same thing, so lastRow_ = total_ still holds.

The sheet-placement and History::setState changes go with this. They make a withdrawn sheet mark each of its labels not printed. A test with copies across two sheets should check that 33 labels print normally, and 24 when the last sheet is withdrawn from the queue. It should also check that the recorded labels line up with the real rows.